Every mini-game pays into the profile's resource counters its own way, through a shared pay helper on raw int fields, while the resource bar, merchant, buildings and eaters each clamp with their own copies of the limits. The farm still pays meal through this helper. Paying, spending and capping should go through the resource stock itself, so the limits cannot drift between places.

Today the farm's AddResource works out a 64-bit payment from the kingdom's multiplier, and FarmMealAfter takes the current meal count, clamps the payment to the int range, hands both to PayResource and returns the new meal, which is written back into gProfile.Resources.Meal. The only farm-specific part is the clamp: beyond the ends of an int, a payment fills or empties the counter all the same. The other mini-games now credit gProfile.Resources with Add and a resource tag, so the farm should do the same and stop including the pay header. I'll keep the clamp as a small pure function, FarmMealPaid, that only turns the int64 payment into an int. The counter's bounds then belong to the stock's Add and not to the farm.

The existing test table still fits. It keeps the edge cases, a huge negative payment from an empty counter and another huge negative one from a counter of 100, and each row's expected result stays unchanged. The test should build a stock, set Meal, add the clamped payment and check Meal. That way it covers both the int64 clamp and the stock's own bounds together.